When the updater fails to copy a file, that failure never reaches the failed-items report. Today the count and the error log viewer show only entries taken from the failed-items logs. A failed copy appears in no log, so the user never learns that a destination was left unwritten, or why. Both the count and the log view should include failed copies, with each one's destination and error.

Right now ShowFailedItems takes only the FailedItemsLog list. TWin32Form stores it in m_failedLogs and adds up each log's count into the total. btLogClick builds the viewer text by decoding each log file. A failed copy has no log file, so neither path can see it. I could write copy failures into a log file so the existing reader picks them up. I'd rather pass them directly as a second vector of FailedCopy, which holds a destination and an error. That keeps the data structured and avoids decoding.

The form needs an m_failedCopies member next to m_failedLogs, and the total should start from copies.size(). btLogClick then adds a "Не скопійовано:" section after the logs, one line per destination and error, and only when the list is non-empty. The interface method changes, so every override has to follow, including the CGapWindow test window, which should print one "[failed copy]" line per entry. The callers probably need updating too; that still needs a look. A test should check that copies appear in order and count toward the total even when the log list is empty.